Upgrade jobs are still tracked as raw 32-bit masks built by shifting from the DSP bit. The CLI upgrade argument parser and the firmware dialog each loop over target integers and OR those bits together. The upgrade code should work with typed link jobs instead. That way a target maps to its job explicitly, and "no jobs" or "contains a job" reads plainly, not as bit arithmetic.

Today UpgradeArgs::jobs() walks the ints from UPGRADE_DSP to UPGRADE_COMM. For each target that has a package, it ORs UpgradeJobBit(target) into a std::uint32_t. ParseUpgradeArgs then compares the result with 0 to reject a command that names no TARGET=FILE. UpgradeJobBit shifts LINK_REQ_UPGRADE_DSP by the target's offset, so it silently relies on the three request bits being contiguous and in target order. The same assumption sits in the dialog, which also builds its jobs with UpgradeJobBit.

Elsewhere the link is moving to LinkJob values gathered in a LinkJobs set. In this file jobs() returns LinkJobs. The loop runs over the UPGRADE_TARGETS list rather than an int range, and each target goes through UpgradeJobOf, an explicit switch. The "at least one target" check becomes jobs().empty(). The user-visible message text and the target-1 indexing stay as they are.

The dialog's start() needs the same rewrite, and it now calls queueJobs. A test should pin down a few behaviours. Each TARGET=FILE should map to exactly its own job. Several targets should combine into one set. An upgrade with no targets should still give the same refusal message.